Logs now store the radio's frequency in a new log column. Restoring a copy of a log made before that column existed should still work. Today the restore check refuses such a copy as missing columns, even though opening the log would add the column anyway.

Before restoring, checkSchema reads the columns present in the copy's table. It compares them with neededColumns for the kind, without regard to case, and refuses the copy, listing every missing column, when any is absent. Once the log table gains a frequency column, every older copy lacks it and is refused, although nothing is wrong with it. The comment I'm writing states the premise: a copy older than a column gets that column when the restored log is next opened. I still need to confirm that SchemaUpgrade's upgrade really runs on that path.

I'd rather not maintain a separate exemption list here, or drop the column from neededColumns. Instead I take the set of tolerated columns from SchemaUpgrade::addedColumns(), so the check and the upgrade can't drift apart. A column counts as missing only if it is absent and not an added one. The name comparison against addedColumns is exact, while the presence check ignores case. That is probably fine, because both names come from the same code. Tests should pin down two cases: a copy lacking only an added column is accepted, and a copy lacking an original column is still refused.